The manual viewer's page-turning rules live inside the Qt window. The current page, which arrow and close buttons look pressed, when a held arrow key finally turns a page, and how the first and last pages stop turning are all spread across the widget's event handlers. As a result they can only be checked by driving a real window with synthetic key and mouse events. I want those rules held in a plain, Qt-free part of the application, so they can be tested directly. The window should only translate input and paint what the rules say. Behaviour must stay the same.

Today TManualForm keeps the page as a public int, manual_page, and does all the work itself. Inp_left_down, Inp_right_down and Inp_esc_down hide the matching "up" picture. Inp_left_up and Inp_right_up clamp with std::max and std::min, then call Vid_Show_Page. Inp_esc_up restores the close picture and hides the window. Vid_Show_Page sets the page picture and hides the left arrow on page 1 and the right arrow on the last page. At those ends it deliberately leaves the opposite arrow as it is, because it may be held down. FormShow resets the three up pictures because a key released while hidden never arrives. These are rules about a manual, not about a window, but the widget is the only place they can be exercised.

I want to move the state into an app-level Manual object. It will hold manual_page plus a down/up picture pair for left, right and close, and it will have its own FormShow and Vid_Show_Page. The form keeps a public member named manual. It maps Escape, Left and Right to a button. A single show_manual step copies the page picture and each button's down/up visibility into the element records, repaints, and hides the window only when the rules say the manual closes. The form's Press enum shrinks to none, page and button, because which button is pressed becomes the model's concern. I prefer this to keeping the Inp_* methods as thin forwarders. Those would keep two places that know the button states, and the widget tests would go on being the only coverage. The keys dialog already went the same way, with its duplicate-marking rule living in app::KeySettings and tested there.

In this test file that means reaching the page through form.manual.manual_page in turn_to and in every assertion. Nothing else about the checks changes. ArrowsStopAtTheFirstAndLastPage, ReopeningShowsThePageLastSeen and the dragging test stay as they are. They still check what only the window can show: button visibility, the grabbed pixel colour of the page, a click on a hidden button's spot landing on the page, and the window moving under a left-button drag.

Two tests here are really about rules. HeldArrowKeyLooksPressedAndTurnsOnePageWhenItGoesUp covers auto-repeat presses that keep the button looking down without turning, followed by one turn on release. ArrowKeyReleasedAfterTheLastPageWasReachedTurnsNothing covers a release that re-checks its own test against the page shown by then. Both belong with the new rules' tests rather than here, so I'll drop them from this file and make sure the app tests cover the same cases.

The edge cases to keep: a key held on page 23 while the pointer clicks next-page must not turn, and the key's release then reaches 24. A left key held while tapping back to page 1 must not turn again on release. Reopening must clear pressed state and show the last page, and an arrow that is held at an end page must keep its picture. Any of these drifting during the move would be a regression.

Elsewhere, the header's comment should point to the app rules, <algorithm> is no longer needed in the form, and the form needs a small key-to-button mapping. The widget tests still pin the integration: the page is 1 at first opening, stops at 1 and 24, the previous-page button turns back on release, and the painted page matches the page the rules hold.